The UnixStream connect tests only check that connecting fails for a missing socket, an empty path, or an over-long path. A socket file left behind by a listener that has gone away should also give a clean failure instead of hanging or succeeding, and a test should cover it.

ConnectFailsWithoutListener loops over path_, an empty string and a path longer than a sun_path buffer, and expects Connect to return ConnectResult::kFailed with is_open() false each time. What it misses is a socket file that exists on disk while nobody listens on it. That is the normal state after a server crashes. The kernel then returns a different error, probably ECONNREFUSED rather than ENOENT, so the classification code in UnixStream needs a look to confirm that case maps to kFailed and not to some retry or in-progress result.

To make a stale socket I bind and listen on dir_ + "/stale.sock" with the fixture's ListenUnixSocket helper and close the descriptor at once. The file stays but the listener is gone. This is more faithful than creating a plain file, which would give a different errno. I add the path to the existing loop so the same assertions apply. I also move the gtest include up beside the other system headers.